When the main window arranges its child windows at startup from stored twip positions and sizes, a stored size can be smaller than the window needs. The window then cuts off its own content or title bar. Each arranged window should always be at least large enough to show its fixed content plus its title bar.

In Form_Hauptfenster::ArrangeWindows each sub-window is moved to its stored position. If the stored widthTwips is positive, the window is also resized to the width and height converted with twipsToPx at the current dpi. Nothing checks that result against what the window itself needs. The stored values are probably in twips from an older layout or another dpi, so after conversion they can come out smaller than the child's content plus the frame and title bar. The window then shows clipped.

I am keeping the stored size as the preferred size and expanding it with QSize::expandedTo against sub->minimumSizeHint(). This grows each dimension on its own, so a stored width that is too small gets raised while a large stored height is left alone. Windows with widthTwips of 0 are still not resized. I would check that minimumSizeHint on these sub-windows really includes the frame and title bar, because the new comment assumes it does. A test should pin that a tiny stored size ends up at least minimumSizeHint, and that a larger stored size is used unchanged.